The batch invoicing window's " Nyomtatás " (printing) tab is an empty page, so users cannot print batch invoices from where they make them. The tab should host the working batch printing page, refresh when the user switches to it, and clean up when the window closes.

The batch window builds its tabs from the shared BatchWindowsContext, which today carries session, db, prompter, clock, navigation and the dialog runner, but nothing for printing. The print tab widget is created and added, yet nothing ever fills it. The printing page needs a print service, settings and the computer name, so I add those to the context as a nullable PrintService pointer, a nullable QSettings pointer and a QString. Pointers defaulting to null keep existing aggregate initialisers and tests compiling. When either pointer is missing, the page is simply not built and the tab stays empty, as the comment says.

The window owns a BatchPrintContext through a unique_ptr. Because that type and BatchPrintPage are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the full type is known. done() calls the page's exit hook before onExit. Switching to tab index 1 calls the page's tab-change hook. A test should check that the page exists only when both pointers are set, and that the exit hook runs on close.